Two of the Linux backend tests, the one that starts with no sound server and the one that starts with a running server, each carry their own copy of the same polling block. The block waits until the default output device name is a particular string. The copies are identical and hard to read, and any later test that needs the same check would copy it a third time. I want that wait stated once and read at a glance in each test. What the tests check and their time limit must not change.

Right now WithoutASoundServerThereAreNoDevicesUntilOneStarts, after calling pulse.restart(), and WithASoundServerItsDevicesAreWatched, after building the backends, both wrap a lambda in waitUntil with a 10s limit. The lambda reads backends.audioSystem->defaultOutputDeviceName(). It returns true only when that name holds a std::string equal to "Universal Audio Thunderbolt". The two blocks match character for character, and that repetition is the whole problem. Neither test has a bug.

I'll pull the wait into a free helper in the test file, placed just above the first test that uses it. It takes the LinuxBackends by const reference and the expected name as a const std::string&, and it returns the bool from waitUntil. Each test then asserts on that call with EXPECT_TRUE, so a failure is still reported at the line in the test, not inside the helper. I considered a gtest custom matcher or an assertion helper that returns testing::AssertionResult, which would give a richer failure message. Neither is needed, and they would add machinery the file doesn't use elsewhere. A plain bool keeps the existing behaviour exactly. I'll give the helper a one-line comment saying it waits a few seconds. The 10s limit and the holds_alternative check carry over unchanged, so a non-string result (the unknown-default case) still counts as "not yet".

The lambda captures by reference. That is fine because waitUntil runs it synchronously inside the helper while the backends and the expected string are still alive. Nothing else needs to change. Both tests keep their other assertions, such as the zero count of "Host audio devices are unavailable" lines. The tests themselves pin down the behaviour, and running them should show they still pass exactly as before.